Reading the list fields of a message from an already-open descriptor is slower than it needs to be, and it does not respect the size the caller found. Today the descriptor is wrapped in a Qt device, and every line goes through an out-of-line call. If the file grows after its size was taken, the reader keeps going past that size. I want that reading to stop at the length the caller gives, so the fields describe the file as its identity says. I also want the common whole-line case to be cheap, because every line of every message passes through it.

Right now the list-field code wraps an open descriptor in a small QIODevice subclass, DescriptorDevice. That class loops on ::read, retrying on EINTR, and LineReader holds it as a QIODevice reference. Every read goes through QIODevice's machinery. There is also no notion of how far to read: the device reads until end of file, so bytes appended after the caller took the size still end up in the fields. And next() is an out-of-line call made once per line, even though most lines are already whole in the buffer.

I'll teach LineReader to read a descriptor it does not own, with a length cap. That way the device wrapper can go, and a small file is read with one plain ::read. m_device becomes a pointer that is null in descriptor mode, alongside m_fd and m_left. fill() calls a helper, readSome, that either forwards to the device or reads at most m_left bytes. When m_left hits zero, readSome returns 0 without a syscall. A negative length is clamped to zero. I'll move the fast path of next() into the header. When not skipping, it memchr-searches the buffered range for a newline, drops a trailing CR, and checks the length against m_maxLine. It then sets the view, offsets and flags and returns. Anything else (no newline yet, an over-long line, or skipping) falls back to nextFromFile, which is the old next(). The fast path must set the same state the slow path sets: m_cut, m_ended, m_crLf, m_lineStart and m_lineEnd. Otherwise lineEnd() and lineWasCut() would disagree between the two paths.

Tests should cover a few things. Reading from a descriptor should give the same fields as reading by path. A length shorter than the file should stop mid-content, including just before a folded continuation line. A length longer than the file, and a length of zero, should both behave sensibly. The line-splitting test should repeat over a descriptor with block sizes from 1 to 9, covering CRLF, lines cut at the limit, a final line with no end, and bytes beyond the given length never being read.